The analyzer's JSON report is written piecemeal. The first decode pass prints the opening itself, and main prints markers, structure, lip-sync, frame data and warnings while it is still drawing conclusions. Computing results and formatting output are tangled together. The passes should only fill the run record, the conclusions should be worked out in one place, and output should come from the report code. The JSON itself should stay the same.

Today first_pass does two jobs in print_opening: it formats the file name, element names, resolution, framerate and audio rate straight to stdout with printf and json_escape. main then builds a VideoStructurePtr from run.frame_codes and prints markers and structure. Its helper print_lipsync_and_frame_data prints lip-sync, writes kFrameDataFile and either prints the frame data or records a warning. After that come the warnings and a closing brace. Formatting is spread over passes.cpp and main, so nothing can reuse the results without also printing them.

My plan is to have first_pass only describe the streams into the record (elements, video_width/height, framerate, audio_rate) and take an OnOpened callback. main passes that callback to report_write_opening, so the opening still appears before any sample is read and before the progress counters. I prefer a callback over making main print after first_pass returns because it keeps that ordering. Totals follow the first pass. analysis_conclude then computes the structure and lip-sync and writes the frame file, and report_write_results prints everything that remains. The passes no longer need report.h. Other code still needs checking. A null element name used to print as "(null)" and now becomes an empty string in the record, so the report writer has to restore "(null)" if the output is to stay identical. A frame-file write failure must still end up in the warnings before they are printed. A test should compare the full JSON of a known clip before and after, including the null-element and frame-file-failure cases.